The node hash table sits on the planner's hottest path, and today every lookup checks whether buckets exist before walking a chain. Lookups also reload the table's bit, shift and mask fields each time, because the search writes nodes' 32-bit fields in between. Insert sits out of line in the source file. The prefetch helpers only served the heap open list, which is going away, so they can go too. Find and Insert should compile to tight code, and the behaviour should stay exactly as it is today: no buckets, no finds, no inserts.

Today Find begins with a null test on buckets_ and then walks the chain at Bucket(x, y). Bucket combines mask_ and half_, and both are uint32_t, next to an int32_t bits_. Inside the search, the planner writes the nodes' int32_t and other 32-bit fields between lookups. Under type-based aliasing the compiler may then assume those writes could have changed the table's 32-bit members, so it probably reloads mask_ and half_ on every call. Insert is defined out of line, so each insertion from the planner is a call. Prefetch and PrefetchNode exist only for the heap open list, and the header comment says that list uses a second table. The planner is moving to one table for every node of a search, and the tests now build a run open list in place of the heap list, so those helpers can go.

To drop the test in Find, I'll add a lookup_ pointer. It points at the real buckets when there are any, or at a static one-element array, kNoBucket, that holds a null head. Find then indexes lookup_ without a check. This works only if Bucket returns 0 when there are no buckets. That holds, because Allocate sets bits_ to 0, so half_ is 0 and mask_ is 0, and every cell maps to index 0. The default member values must agree, so lookup_ starts at kNoBucket and the three fields start at zero. I'll widen bits_, half_ and mask_ to uint64_t so their type differs from the int32_t and float fields the search writes, which means the compiler can keep them in registers. Bits() casts back to int32_t, and Bucket casts its result to uint32_t, so callers see the same types as before. Insert still writes through buckets_, not lookup_, and keeps its early return, so the shared empty bucket is never written. I'll move Insert into the header, unchanged apart from a const loop pointer.

In Allocate, lookup_ has to follow buckets_. When calloc fails, lookup_ falls back to kNoBucket and bits_ to 0, which keeps the invariant. kNoBucket needs one definition in the source file. Remove and Clear still need a look to confirm they go through buckets_ and keep their own guards. Any caller of the prefetch helpers must go away along with them.

Tests should pin down that a table that was never allocated, or whose allocation failed, finds nothing and ignores Insert. They should also show that Bits() still rounds down to an even value and caps at 24, as the existing cases check, and that chains still find, deduplicate and unlink nodes. Nodes for those tests are easier to build with a small helper that sets only x and y.